When a bound grid deletes a row, the data control's recordset stays on the deleted record. Anything that then reads the current row, such as the grid following the data control's bookmark, fails with a "record deleted" error, and that error escapes as an unhandled error. A recordset whose rows have all been deleted can also break the grid's reload. After a delete, whether made by the grid or through the data control's recordset, the grid and data control should move on quietly to a sensible row. That is the row now shown in the deleted one's place, or no current row once the last row is gone.

Today `DeleteRow` on a bound grid deletes through the recordset, removes the row from the model and from `boundRows_`, and calls `dataSource_->AfterWrite()`. The recordset's position is never touched, so it still points at the deleted record. `SyncFromDataControl` only checks BOF, EOF and add mode before calling `rs.Bookmark()`, and on a deleted row that call raises. `ReloadBound` clones the recordset and calls `MoveFirst` whenever it is not at BOF and EOF together. A set whose rows were all deleted can probably be in neither state and still have no first row, so `MoveFirst` raises "no current record".

I want the grid to do what VB's grid does: after a grid delete, the data control moves to the row displayed where the deleted one was. That is `std::min(row, RowCount() - 1)` once the model row is gone. It is the next row, or the previous one when the last row was deleted. I set the recordset's bookmark from `boundRows_` and make that row current quietly. With no rows left, `MoveNext` carries the recordset off the deleted record to EOF. Then I call `AfterMove` in addition to `AfterWrite`, so the data control and its other bound controls see the new position. Letting the next sync move the grid would not work, because the sync is exactly the code that reads the dead bookmark.

For deletes made directly through the recordset, I cannot control where the caller moves next. So `SyncFromDataControl` catches the `VbError` from `Bookmark()`, returns when it is `kErrRecordDeleted`, and rethrows anything else. In `ReloadBound` I hoist `walk` out of the branch and catch `kErrNoCurrentRecord` from `MoveFirst`. On that error I reset `walk` to a null recordset and build rows only when `!walk.IsNothing()`, so an all-deleted set gives an empty grid. Other error numbers still propagate, so real failures stay visible. I need the DAO error constants header for both catches.

The test should install an unhandled-error handler and assert that nothing escapes. It should cover three cases. First, a grid delete in the middle of the rows, after which the grid shows the following row and the data control's current code matches it. Second, a delete through the data control's recordset, after which the row count drops and a later `MoveLast` is followed without error. Third, deleting the final remaining row, which leaves zero rows and the recordset at EOF.